When a slideshow save is killed before it finishes, it leaves a temporary file next to the settings file. Nothing ever removes these, so they pile up in the user's folder. Later saves should clear out leftovers that are clearly abandoned. They must not touch a temporary file that another writer may still be using.

Right now WriteSlideShowFile writes to a temporary sibling of the target and then renames it into place. A writer killed between creating that file and renaming it leaves the sibling behind, named as the settings file plus a dot and six characters. The next save starts its own temporary file and never looks at the old one. So every crash at the wrong moment adds another file.

I want the save itself to sweep these. After the folder check passes, it lists siblings matching the settings name plus ".??????", including hidden files, and deletes those whose modification time is more than 600 seconds in the past. Deleting every match would break a second writer that is mid-save, so I use age as the test. A running writer is only seconds old, which leaves a wide margin. A file that fails to delete just stays until the next save.

The test in AChangeSurvivesAKillRightAfterIt creates two partial files. It backdates one by an hour with setFileTime, calls SetDuration to trigger a save, and expects the old file gone and the fresh one kept. Both files need QDateTime included.